When I run the command-line `create` command with an output profile path that matches one of its inputs (the scan image, the reference file or the chart), the run goes ahead. If I also ask to keep the .ti3 or the diagnostic image next to the profile, those files can overwrite an input too. I want `create` to refuse up front with a usage error that names the clashing output, so I do not lose a source file. The command should also honour the tool time limit the profile sets, as `compare` and `verify` now do.

Right now ComandoCreate checks only the first destination with ValidarDatosPerfil. If that passes, it logs the reference line, makes the batch output folder if needed, makes the temporary root, and then goes to EjecutarCreaciones. Nothing compares the output paths against the inputs. The runner will get its own check through SalidaSobreEntrada, but in the CLI that check would fire only after work had started, and it would show up as a per-destination failure. A usage error before any work is clearer. So I loop over every DestinoPerfil, build its EntradaCreacion with EntradaDeDestino the same way the validation does, and pass it to SalidaSobreEntrada together with check.referencia. The first path that comes back non-empty ends the command with ErrorUso and names that path. I check every destination rather than just the first, because in a batch any one of them could collide. SalidaSobreEntrada already covers the side-car .ti3 and diagnostic paths and compares canonical paths, so the check also catches relative paths or symlinks that resolve to the same file.

The temporary root also moves to a shared RaizTemporal type in cli/tmproot.h in place of an inline QTemporaryDir. That way keeping the work folder is decided when the root is constructed, not set afterwards through setAutoRemove. I switch to its valida, error and ruta calls. I also call FijarLimiteHerramientas with p.limiteMs before the runs, matching what compare and verify do with their timeout option. How limiteMs gets parsed probably needs a look.

Tests should cover three cases. First, an output equal to the image, the reference or the chart is rejected with the "the output %1 is one of the inputs" message and a usage exit code. Second, a kept .ti3 whose path lands on an input is rejected the same way. Third, a second destination that collides is caught even when the first one is fine.